The gear pump shape repaints its whole picture on every paint: casing fill, rounded body, inner casing and both gears. Worse, the gear angle is stepped forward inside the paint itself, so every repaint, whether from a window exposure, a selection change or an alarm blink, spins the gears as if an animation tick had happened. The gear pump should move its gears only on real animation steps. It should also stop redrawing the unchanging casing and body each frame, in line with the centrifugal pump, valve and vessel shapes being reworked the same way.

Today `C_GearPump::Draw` hands one lambda to `PaintShapeBuffered`, and that lambda does everything in order. It fills the client with the casing colour, which is `eShapeColorBgLocal` when `ePumpLocalCntrlSpeed` is set and `eShapeColorBG` otherwise. It draws the outer body round-rect in `eShapeColorBody` and the inner casing round-rect with a black pen. Then, if `ePumpDiOnOffSpeed` is on, it decrements `m_angle` by `GetSpeedPercent() * kTurnPerPercent`, derives `m_secondAngle`, and draws the two toothed gear polygons in `eShapeColorFG`. Last come the alarm inversion and the selection frame. The animation state is changed as a side effect of painting, so the rotation speed depends on how often Windows asks for a paint rather than on the animation clock.

The other shapes are moving to `PaintPicture`, which takes a still-drawing callback and a moving-drawing callback, plus a per-shape `AddStillPictureKey` that describes when the still picture must be rebuilt. I will follow the same pattern. The casing fill, body and inner casing go into the still callback. The gears, the alarm inversion and the selection frame go into the moving callback. The angle step leaves `Draw` entirely and moves into an `AdvanceAnimation` override, with the same condition and the same decrement, so painting becomes a pure function of state. The centrifugal pump does the same with its sign-flipped step, which gives me confidence this is the intended hook. Whoever drives `AdvanceAnimation` still needs a look, to make sure it is called once per tick and followed by an invalidate.

The still key must cover everything the still callback reads. That means the base pump key from `C_PumpShape::AddStillPictureKey`, plus the casing colour and `eShapeColorBody`. Because the casing colour depends on the local-control flag, I pull that choice into a small `GetCasingColor` helper. The key and the drawing then cannot disagree about which attribute applies. Gear colour stays out of the key on purpose, since the moving layer reads `eShapeColorFG` on every paint. I assume the base key already carries the client size and anything generic, but I should confirm that, because the round-rect radii scale with width and height.

Splitting one lambda into two changes GDI bookkeeping. The old code saved the pen and brush once and restored them after drawing the gears. Now each callback has to restore what it selected before returning. Otherwise the still callback could leave a destroyed `CBrush` selected into the cached bitmap's DC. So the still part restores after the inner casing, and the gear part takes and restores its own old pen and brush.

The alarm inversion covers the whole client with `InvertRect`, casing included, so it has to run in the moving pass on top of the composed still picture. Leaving it in the still pass would bake a blink phase into the cache. The selection frame belongs there for the same reason. `m_secondAngle` is still derived from `m_angle` at paint time, which is harmless now that nothing in paint writes `m_angle`.

Tests should establish the following. Repeated paints without an animation step leave `m_angle` unchanged. An animation step with `ePumpDiOnOffSpeed` off leaves it unchanged. A step with it on moves it by exactly speed percent times `kTurnPerPercent`. Toggling `ePumpLocalCntrlSpeed` or changing the body colour changes the still key. Changing the gear colour does not change the key but does show up on the next paint. An alarm blink inverts the full picture without corrupting the cached still image.